When two parts of the app ask the desktop-notification alert presenter the same question at the same time, for example the same failure on the same drive, the user sees two identical notifications and must answer both. Post the question only once while it is on screen, give that one answer to every request that asked it, and let it be posted again after it has been answered.

Today present() treats every request as new. Each one gets its own entry holding request, done and showLog, and its own Notify call. The header only promises that several alerts may be open at once, so a repeated question becomes a second bubble. The title and message already name the drive, so I can treat the same title and message as the same question. When a request matches an entry that is still open, I keep its done callback in a new joined list on that entry and post nothing. When the entry is answered, the answer goes to done and then to every joined callback. A separate map keyed by text would have to be kept in step with the per-id entries, so hanging the joined callbacks off the open entry is simpler.

Edge cases need care. Each asker must be called exactly once. The close that follows a repost after the log button must not count as an answer for the joined askers either. A refusing or vanishing server should still give the safe answer to all of them. Once the entry is removed, the same question must be postable again. The test asks Drive A twice and Drive B once and expects two posts. It checks that cancel answers both Drive A askers, that the second asker's done runs once, that Drive B stays unanswered, and that asking Drive A afterwards posts a third notification.